In the report period dialogs, pressing Enter in a date picker (or in the quarter combo box) does not move focus on to the next field. Users expect Enter to advance to the next control, as Tab does, so they can fill these dialogs quickly from the keyboard.

Today the frmSelectMonth constructor creates dtpReportDate with NewDatePicker in "MM/yyyy" format and captions it with AddCaptioned. No key handling is attached to it, so Enter in the picker gets whatever the widget does by default and focus stays put. The sibling dialogs have the same gap: year, quarter, date range, month-with-collector and the professional voucher report. So this is a shared keyboard behaviour, not a fix for one form.

I want one shared helper in platform/ui/KeyEvents.h that makes Enter act like Tab, called on each input widget right after it is built. I prefer that to custom key handling in each form or in NewDatePicker. A per-form handler would copy the same code into every dialog. Putting it in NewDatePicker would miss non-date inputs such as cboQuarter and txtBatchNumber. I still need to check how the helper treats Return versus keypad Enter, and what happens on the last field. A test should send Enter to dtpReportDate and check that focus moves to the next widget in tab order.